When a print task has its own start page, the pages it produces are numbered from that value, but the page files are also named by that number. A task that restarts numbering at 1 therefore overwrites the pass's first page files, and one that jumps ahead, say to 7, leaves a gap in the file sequence. Page files should always follow on in order through the pass. Only the number printed on the page should restart. That includes the rule that suppresses the number on page 1 when numbering on the first page is turned off.

Right now `TFastPages` keeps a single counter, `current_`, and `RunTask` copies it into a local `current`. That one value does two jobs. It is the number drawn by `DrawPageNumber` and tested in the "number on first page" condition. It is also the argument to `PagePath` everywhere: for the new page written by `WritePageFile`, for the previous page whose trailer decides whether a page break is needed, and for the page that a continuing task reopens and perhaps unlinks. It is also the key stored in `lastContentPage_`. When a task's start page resets the counter, every one of these moves with it. So restarting at 1 makes the next `WritePageFile` land on the file of page 1, and the trailer lookup at `current - 1` reads the wrong page or none at all.

The cause is that the printed number and the file number are the same variable. I'll split them. `current_` keeps meaning the printed number, and a new `file_` holds the page file's number. In `Start` and `Pass` both are set to `pass_.FirstPageNumber`. Within a task they must move in lockstep, since every page advance or step back applies to both. So I'll replace `setCurrent(value)` with a `step(delta)` lambda that adds the delta to both locals and writes both back under `mutex_`. The task's start page should renumber only the printed counter. I still need to check that the code applying it assigns `current_` alone and leaves `file_` untouched, because that is what makes the split work.

I also considered keeping one counter plus an offset between printed and file numbers. Two explicit counters are easier to read at each use, and each call site then says plainly which meaning it wants. The rule for the call sites is simple. Anything that names or finds a file uses `file`: the `PagePath` calls for the trailer check, the continued page, the new page, the `file > 1` guard and `lastContentPage_`. Only the drawn number and the `current > 1 || pass_.NumberOnFirstPage` check use `current`.

Continuation needs some care. When a task continues the previous page, `step(-1)` moves both counters back, and the later `step(1)` on the paths that end without writing a page moves both forward again. So the printed number for a continued page follows the file back by one. The `file > 1 && FileExists(prevPath)` guard now depends on the file sequence, which is what decides whether there is a page to continue at all. `lastContentPage_ == file` compares file numbers on both sides, so the cached picture still matches the page that is actually on disk.

The header gets the new `file_` member next to `current_`, with a comment on each saying what it counts. I'll put a short comment at the top of the locals in `RunTask` saying why there are two numbers.

The existing test expected files {1, 2, 7} for a third task starting at 7, and that expectation was the bug. The new test should use a third task with start page 1, with numbering on (top left) and `NumberOnFirstPage` off. Files must come out as {1, 2, 3}, with nothing overwritten. Rendering each page and looking for ink in the number's band should show no number on page 1, a number on page 2, and none on page 3. Page 3 is printed as page 1, and with first-page numbering off it carries no number.